In an encrypted backup, every database we read, Manifest.db included, is first decrypted into a file in the work folder and then opened from there. That means a lot of decrypted plaintext lands on disk and a lot of extra disk I/O. When a database and its log are small enough, they should be decrypted and read in memory. Merges still need their databases as files.

Right now BackupManifest::Open always calls m_db.Open on a path, and FetchFile always has m_encryption->Materialize write the decrypted content into the folder. Readers then open that path. I want FetchFile to take an optional QByteArray output. When it is given, the backup is encrypted and the file is found, I try DecryptToMemory first. Only if that fails (probably because the content is over the memory limit) do I fall back to materializing, so the caller can tell the two outcomes apart by whether the array is null. For Manifest.db itself, when the backup is encrypted and not the old mbdb kind, I take the encryption's ManifestImage and open it with OpenImage with no log. If that image is null, the file path is used as before.

A few more pieces have to move with this. ReaderContext::OpenDatabase has to handle the case where the database fits in memory but its -wal does not; then both are read from files. The lost-log warning has to be shared by both branches so it still fires once per database. The merge turns in-memory reading off because it attaches databases by path. Tests should cover three cases: an encrypted Manifest.db read without a decrypted copy on disk, an oversized database or log falling back to files, and a listed-but-missing log counted once.